Several tests each repeat the same steps to build a log "as a program that does not know the companion saves it": load the saved log, drop one QSO, clear every QSO's kept fields, write it under another name and read the bytes back. The copies should be replaced by one shared test helper, so the setup reads the same everywhere and cannot drift apart.

In the kept-fields test, a block builds a TQsoData over a scratch name, SAVE/OTHER.KVL. It loads the log with LoadLogFileInto(..., true, 3), releases the file lock, points FileName at the scratch file, and deletes the QSO at index 1. It then erases Fields for every remaining QSO, writes the log, and the test reads the scratch file's bytes. The system-messages test carries the same block, only copying the file with std::filesystem. I am putting this into a test-support function, LogSavedAgainWithout(fileName, scratch, index), that returns the scratch file's bytes. Then this test only has to trim kKeptFieldsMarkBytes off the end, and the other test can write the bytes straight over the log and drop its filesystem include.

ASSERT_TRUE cannot be used inside a function that returns a string, so the helper reports a failed load or write with ADD_FAILURE. After a failed load it returns an empty string. In this test, an empty result would then reach the resize with nothing to trim, so the test needs a look to make sure it still stops clearly and does not go on quietly. The assertions themselves stay as they are: the companion KVF file is restored, and what the message names is checked afterwards.